Opening a recording to watch in the web version ends the game being played straight away, without asking. It also throws away the player's run, so a bug report made while watching has no recording of it, and a watch already playing is dropped without ending properly. Error messages name the file's internal path, not the name the player knows. When the tab is hidden, the game's or the watch's clock keeps running, and nothing is saved when the page goes out of sight or closes.

Today `watch(path)` checks the recording whole, shows a box and returns false on `NotARecording`, and otherwise runs the player's session to its end as 終了 does. Then it resets `watch_`, `session_` and `run_`. Resetting `run_` empties `runRecording()`, and an earlier watch is destroyed without its session being shut down. The player is never asked, even when a game is in progress.

I will split opening from beginning. `watch(path, name)` drops any pending open, checks the file and keeps the opened `Watch` in `asking_`. If `Watch::endsGame(*session_)` says a game would be lost, it returns `asking`. Otherwise it answers yes itself and returns `watching`. `watchAnswered(yes)` takes `asking_`. On no, or with nothing pending, it returns false and the game goes on. On yes, it ends and resets `session_` but keeps `run_`, so the recording stays available. It shuts down a previous watch's session before replacing it. The name goes into `Watch`, so errors name the file as the player knows it. An enum is better than a bool here because the page must tell refusal apart from waiting for an answer.

For the hidden tab, `holdClock` holds the run's clock only while the player's session exists, and holds the watch's clock whenever a watch exists. `saveNow` saves only the player's session, and only when no watch is playing. Tests should check these cases:
- a game in progress yields `asking`, and a "no" leaves it untouched;
- `runRecording()` still returns the run after a watch begins;
- a second watch shuts down the first;
- a hold and release shifts the watch's start time by the time it was held.